Several of the drawing sources each define their own small file-local helper under the same short name. The raster code and the text code each have a one-line helper that looks up a device context from an HDC. A border-drawing file has a pen-line helper whose name matches a type the text layout code uses. Each file compiles fine alone, but the sources are wanted to build when combined into one translation unit, so these names must stop colliding. Drawing and text behaviour must stay exactly as it is today.

Today the raster file opens an anonymous namespace and defines `Dc(HDC h)`, which just returns `Get<DcObj>(h)`. Every public entry point goes through it: SetPixel, GetPixel, MoveToEx, LineTo, Polyline, Polygon, Rectangle, Ellipse, FillRect, FrameRect, FillRgn, PatBlt, BitBlt, StretchBlt, DrawFocusRect, DrawEdge and ExtFloodFill. The text file defines an identical `Dc(HDC h)`, which GetTextMetrics, GetTextExtentPoint32, TextOut, ExtTextOut and DrawText use. Judging by the `}  // namespace` that follows it, that one probably also sits in an anonymous namespace. A third file has a helper `Line(HDC, x1, y1, x2, y2, COLORREF)` in an anonymous namespace. It creates a solid pen, selects it, moves to the start point and draws to the end point, and KVBORDER and KVBORDER2 call it to paint their rings.

Separate compilation never shows a problem, because each anonymous namespace is private to its own translation unit. Once the sources are merged into one unit, the anonymous namespaces merge too. Two definitions of `Dc` with the same signature are then a redefinition error. The text file also uses a type called `Line` (`std::vector<Line>` in LayoutLines), so the border helper's `Line` function would clash with that type or hide it. Neither file is wrong alone; the names are just too generic to share a scope.

I'll give each helper a name that says where it lives: `RasterDc` in the raster file, `TextDc` in the text file, and `GradientLine` for the border helper. There are other options. I could merge the two `Dc` helpers into one shared declaration in a common header, which is tempting since their bodies are identical. But that adds a cross-file dependency for a one-liner and blurs which module owns the lookup. I could wrap each file's helpers in its own named namespace, but that is a bigger structural change than the problem needs. Marking them `static` does nothing here, because in a merged unit they would still be in the same scope. I could also keep these files out of the combined build, but that only hides the problem. Renaming keeps every helper local and leaves every call site reading almost the same.

None of this changes behaviour. `RasterDc` and `TextDc` return exactly what `Dc` returned. BitBlt and StretchBlt still pass the source lookup straight through, so a null source context reaches the driver as before. DrawEdge still checks only that the context resolves. `GradientLine` keeps its pen handling and its MoveToEx/LineTo order, so KVBORDER's ring loop, the `skipTopLeft` case and the `lRaised` highlight draw the same pixels. I need to be careful that no call to the old names survives in any of the three files. Inside the border file, an unqualified `Line` left behind might still compile against something else in a merged build and quietly do the wrong thing, rather than failing.

Beyond these three files, I should search the project for other file-local helpers named `Dc`, `Line`, or similar short names such as `Get` wrappers, that would collide the same way. I should also check whether any header declares a `Dc` that these files were meant to share. Anything found there needs the same treatment.

For testing, the key check is that the combined build compiles and links cleanly with all three files in one unit, alongside the normal per-file build. On behaviour, the existing raster and text tests should pass unchanged. A rendering check of KVBORDER and KVBORDER2 against known pixel output would confirm that the renamed line helper still draws identical borders.